The test that checks a high-definition movie shows its first picture first is too slow in the sanitizer build. It encodes and plays a 1080p60 clip and then a 2160p30 clip, one second each, one after the other inside a single test. The H.264 encoder is slow in that build, so the test takes a long time and cannot be split across parallel runners. I want each resolution to run as its own test so they can run side by side, with shorter clips, while still proving that the first picture shown is picture 0.

Right now `AHighDefinitionMovieShowsItsFirstPictureFirst` builds a small table of cases and loops over it. For each case it makes a tone clip with `ToneClip("mp4", AV_CODEC_ID_H264, AV_CODEC_ID_AAC, 48000, c.fps, {0})`, sets the size, frame rate, three B-frames and `preset=ultrafast`, and writes the file. It then restarts the sound system on the real audio device, switches to the real clock, resets `gLog`, plays the movie, and checks that the first logged centre colour is index 0. Each failure message carries `c.name` so a reader can tell which row failed. Because both rows live in one test body, the runner sees a single test. It cannot spread the 1080p and 2160p work over separate workers, and the total time is the sum of two slow encodes.

Two things cost time: how many pictures are encoded, and running the rows in series. The fifth argument to `ToneClip` is `c.fps`, which I read as one second's worth of pictures. Passing `c.fps / 2` halves the encode at each resolution. Both rates are even, so there is no rounding. Half a second is still far more than the test needs. It is about the preroll getting the first decoded picture out past the decoder's frame threads and the B-picture reordering before the clock starts. With three B-frames, the reorder depth is small next to 30 or 15 pictures.

For the serial part, I will turn the test into a gtest value-parameterised suite. A plain struct will carry the name, width, height and fps. `HighDefinitionMovieTest` will derive from `MovieTest` and `WithParamInterface`, and there will be a single `TEST_P`. I choose this over two hand-written `TEST_F`s because the body is identical and the table stays in one place. A name generator built from height and fps gives readable names such as `1080p60` and `2160p30`. The `<< c.name` suffixes then become redundant, because the test name already identifies the row. I will add a sentence to the comment above the test explaining the half-second clips and the one-test-per-row split.

The loop used to reset the whole log with `gLog = PassLog{}` on every pass, because later rows needed a clean log. Each row is now a fresh test, and the `MovieTest` fixture probably already starts every test with an empty log. If so, only the device pointer needs clearing after the sound system is brought back up on the real device, and I will set `gLog.device = nullptr`. I still need to check what the fixture's setup resets, to confirm that `centres` starts empty. The restart order stays the same: shut down, use the real device, init, use the real clock. After playback the test still switches back to the fake clock before checking the log.

What the test must still pin down is unchanged. `PlayMovie` returns `MOVIE_PLAYED`, at least one centre is logged, and the first centre maps to colour index 0 and is near `IndexColour(0)`. Each resolution should now pass or fail as its own test.